The image-input fuzz target only drives the whole-file decode path. It checks recognition, decoding under limits, acceptance, profile choice and compositing. There is also a streaming reader that hands back rows in bands, and nothing checks that it agrees with the whole-file reader on hostile input. The two could drift apart: different pixels, different alpha, or a different refusal message for the same bytes. The fuzzer should also exercise the banded path and treat any disagreement with the whole-file result as a failure.

Today the harness decodes the bytes once through the prepared-input path. It aborts if a successful result has the wrong alpha size or lacks a raw ICC profile, and it aborts if a failure carries an empty message. The row-by-row reader, InputRows, gets no coverage from this target. Its own state machine (band boundaries, partial final bands, errors that appear mid-stream) could diverge from the whole-file decoder without anything noticing. The simplest oracle here is the whole-file result itself, so I compare the two paths instead of writing separate invariants for the banded one.

I open InputRows on a copy of the same bytes with the same limits. If it refuses at open time, I require that the whole-file reader also failed, with an identical message. Otherwise I read the image in bands whose size cycles 1 through 5, capped at the remaining height. That way odd remainders and one-row reads are hit deterministically, without spending fuzzer bytes on band sizes. I append each band into growing rgb and alpha buffers sized width×3 and width per row. After the loop, the success of the two paths must match. On success the concatenated rgb must equal input->rgb, and alpha must equal the whole-file alpha when one exists. On failure the banded error message must equal the whole-file one.

This needs std::min, vector, and the input_rows header. Probably I should check that read after an error is harmless, since the loop keeps calling it, and that width() fits in size_t arithmetic without overflow at large limits.